When the TCP syslog listener runs out of file descriptors or kernel memory, accepting a connection fails, the pending connection stays in the backlog, and the accept loop retries at once. That pins a CPU core and logs nothing, for as long as the shortage lasts. The listener should instead back off, with longer waits while the failures keep coming, and report each failure and the wait it chose. It should try again as soon as one of its own connections ends. Separately, TCP and TLS reception should be able to listen on IPv6 as well as IPv4, and report IPv6 peer addresses correctly.

Today `Accept` blocks in `platform::WaitReadable` on the listening socket and the stop eventfd, then calls `accept4`. If that fails, it just `continue`s. For ordinary transient errors that is harmless. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the kernel keeps the connection queued, so the socket is readable again immediately and the thread loops as fast as it can. Nothing is reported, so the operator only sees a busy process that no longer takes connections. The peer address is also read from a `sockaddr_in` with `inet_ntop(AF_INET, ...)`, which ties the listener to IPv4.

For the shortage errors I want a rest between attempts, but a fixed sleep is the wrong shape. What usually frees a descriptor is one of our own connections closing. So I add a second eventfd, `endedFd_`, which `Serve` writes to right after it closes the connection's fd and marks it finished. `RestAfterFailure` waits on `endedFd_` and `stopFd_` with the pause as its timeout. A stop during the rest makes it return false, and `Accept` then exits. A connection ending cuts the rest short. After the wait I read `endedFd_` unconditionally to drain its counter; it is non-blocking, so that read is harmless when nothing was written. Other errors keep the old immediate retry.

The pause grows by doubling, capped at `kLongestAcceptPause`, and starts again at `kFirstAcceptPause` once the failures stop. The subtle part is deciding when a run of failures has ended. If I reset the pause after every successful accept, a listener at its descriptor limit would take one connection each time another ends and never climb past the first pause. So I track when the last rest ended. A new failure within `kLongestAcceptPause` of that moment belongs to the same run. A `FailureRun` default-constructs `restEnded`, probably far enough in the past that the first failure starts a fresh run. That needs checking against the header, along with the constants' values. Each rest is reported through a new `AcceptFailureHandler`, passed the errno and the chosen pause, so the engine can log or count it. The handler is optional and checked before it is called.

For IPv6, `Activate` takes a flag that is stored in `dualStack_` and handed to `platform::OpenListeningSocket`. The peer buffer becomes `sockaddr_storage`, and the text comes from `platform::AddressText`, so one path covers IPv4 and IPv6 peers. The now-unused `arpa/inet.h` and `netinet/in.h` includes go, and `<algorithm>` comes in for `std::min`.

Other code has to follow. `TlsSyslogListener` wraps this listener and must forward both the new constructor argument and the ipv6 flag. The UDP listener gets the same flag, and whatever constructs these listeners, and the header, must declare the new members. `Deactivate` closes `endedFd_` and resets it to -1 next to `stopFd_`. I still need to confirm that it waits for connection threads before closing, so a late `Serve` never writes to a closed or reused descriptor.

A test should lower `RLIMIT_NOFILE` so that `accept4` fails with EMFILE. It should then check that the handler reports that error with a pause that grows across repeated failures, and that the loop does not spin. Closing a held connection should let the next accept go through well before the pause would run out. It should also check that `Deactivate` during a rest returns promptly. A dual-stack case should connect over `::1` and see an IPv6 peer string, while loopback IPv4 still reports 127.0.0.1.